When an open data view is refreshed with a shorter document, the list should behave as if the new document had just been opened. Today a list that was scrolled to the end of a long document, with the last line current, may still carry leftovers of the old one: a scroll range sized for the old line count, a stale selection, or a bottom that does not line up with the new last line. After the refresh the list should show only the new lines. Its scroll bar should fit them, nothing should be selected, and clicking a line should select it.

Today `ListaUniforme::setModel` calls `QAbstractItemView::setModel`, connects `rowsRemoved` to `remede`, then sets `m_medir` and calls `updateGeometries()` itself. `QAbstractItemView::setModel` already ends with `reset()`, which probably measures again through our own path. So swapping the model measures twice, and the manual pass may run out of order with what reset has just done. I suspect that is how the scroll range or selection ends up out of step with the new row count when `Atualiza_Dados` gives a view a shorter document. That still needs checking against how `Atualiza_Dados` actually changes the model. I'd rather let reset own the remeasure than add a second forced measurement elsewhere. Otherwise there are two places deciding when the row height and range are recomputed. I'll drop the extra step and leave a comment saying why.

The case that matters is a long list, 5000 lines here, scrolled to the bottom with row 4999 current, and then replaced by a short document. The old scroll value is far past the new maximum. The old current row no longer exists.

I'll add a test that pins this down. After `Atualiza_Dados(documento(30))`, `quantidadeLinhas()` and the model's `rowCount()` should both be 31, and the selection model should have no selection. The scroll bar maximum should equal 31 times `tamanhoLinha().height()` minus the viewport height, floored at zero, and its value should not exceed that maximum. After `scrollToBottom`, the point at the bottom of the viewport should map to row 30. Clicking row 30 should select exactly one row, which shows the list still responds after the swap.